Every read of the INI file parses the whole file again, even when nothing has changed since the last read. Reads should skip reparsing a file that is unchanged. A value containing a line break should also no longer be able to break out of its own line when written. The file must stay a faithful, line-preserving INI.

Today load() returns a fresh Document by value, so every ReadString, ReadInteger and ReadBool does a complete access to the file and parses it from scratch. I want load() to hand back a const reference into a mutable cache that is kept beside m_pending, and to parse again only when the file has changed since the last read. The reads are const, so the cache has to be a mutable unique_ptr to a forward-declared Cache struct. How to tell that the file is unchanged still needs deciding. Timestamp and size alone are probably too coarse. Comparing the raw bytes, or a hash of them, is sturdier. The cache must also be refreshed or dropped after store(), or a later read may see stale text.

Writes have a separate gap. A value that contains "\r" or "\n" would be written across several lines and corrupt the lines after it. Each such break should be written as a blank. The fuzz harness pins this down, since its readBack maps CR and LF to spaces before trimming. It also checks that every line not written stays as it was, apart from its line end, including across repeated writes and reads of the same file.